The logic that turns a busy reply's (429/503) Retry-After and Date headers into a wait lives in a private helper that throws. Because it is tied to the live clock and the exception, it can't be tested directly. The wait rules should be checkable on their own.

Today ThrowBusyFailure in the HTTP transaction reads SystemClock().Now(). If the reply's Date header parses through ParseHttpDate, it uses that instead. It then throws with RetryAfterSeconds(...).value_or(-1) as the wait. The arithmetic is sound, but it is buried in a [[noreturn]] function that also grabs the clock and builds the exception. No test can pin down, for example, that a Retry-After date is measured from the server's own Date and not from our clock. I'll lift the computation into a pure function next to RetryAfterSeconds, taking the two header strings and a caller-supplied now. It returns -1 when there is no usable Retry-After. ReadResponseHead then calls it with SystemClock().Now() and throws as before, and the old helper goes away. I'm keeping the -1 sentinel rather than an optional so the call site stays a single expression and matches what the exception already expects.

The tests should cover a Retry-After date against a parseable Date an hour older than kDec2026, giving 30 s. With an empty Date, or a Date that is "garbage", the fallback to now should apply. A plain delta like "45" should come through regardless of Date. Empty or wordy Retry-After values should give -1.